When a file that was imported before changes locally and is imported again, "createFile" fails with fault 808 because the name is taken. The file then counts as failed and the service keeps stale content. The record of that name on the service should take the new content instead.

Today importFile calls "createFile". On any fault it logs and returns the failure through callFailure, so a changed file whose name already exists on the service fails every time. The import task can only tell the importer to send or to skip, so the importer has no way to know that an existing record is the caller's own earlier copy and may be overwritten. I add a request flag beside the media and old-firmware bits. It means the caller sent this file before and it has since changed. On fault 808 with that flag set, the importer runs "getFile" by name and sends the new content into that record. It refuses if the record is a folder, and in that case the file still fails as "exists."

Reusing the name lookup that CHECK_SERVICE already does keeps the argument prefix consistent. If a transfer into an existing record fails, the earlier record must not be deleted. The task's shouldTransfer needs a third answer that sets this flag. Tests should cover replacement on 808, refusal for a folder of that name, and the record staying in place after a failed send.